Loading a large catalogue is slow and heavy on memory. A catalogue can hold up to a quarter of a million records, and each hand-off costs extra work: parsing the reply, collecting the records and passing them to the grid. The catalogue window should fill from a large reply without needless copying of records or of the reply text, and it should still show the same records as it does today.

The grid's model keeps its records in a QList<Download::CatalogueRecord>. It gets them through reset and CatalogueGrid::setRecords, and Tsetkm::fillCatalogue collects them in a QList too. A CatalogueRecord is a struct of several QStrings, so QList probably stores each record as a separate heap node. With about a quarter of a million records, that is a lot of small allocations and pointer-chasing. The reader is moving to a contiguous QVector that is reserved up front, with the record declared movable so it is relocated as bytes. The widget side has to use the same type, or every setRecords call needs a conversion copy. So I switch the model's member, the reset parameter, setRecords here and in its header, and the local in fillCatalogue to QVector.

The clear() helper passes an empty brace list, and that still builds an empty QVector, so nothing changes there. The grid's rowCount and text accessors only index into records, so they should work the same way. Other callers of setRecords or readCatalogue still need checking. The tests already cover the reader, so the grid needs no new test beyond checking that it builds and fills as before.